A long rename or copy run can only be stopped today by killing the program, which may leave files half-processed and the journal out of step with what happened on disk. The first Ctrl+C during an apply run should stop it at a point where everything is consistent: between rows, with no file of a rename cycle left under a temporary name, and with the journal exact. The rows that were never reached should be reported as not run, and undo should still work on whatever was done.

Right now the apply loop walks the entries in batches that double up to `largestBatch`. It writes each batch ahead to the journal and then calls `perform` on every entry. Nothing checks for cancellation, so the run always goes to the end. I will take the cancel flag from `options` the same way `m_journal` is taken, and check it before each entry. Checking only at batch boundaries would be too coarse once batches are large. Throwing a cancellation exception, as the sorting code does, would also be wrong here. Files have already moved, so the result and the journal have to record exactly where the run stopped. Unwinding would throw that away.

Stopping is only safe when no file of a cycle is parked under its temporary name. I will count those with `m_aside`. An operation that does not finish its row steps a file aside, so it increments the count. A finishing operation with a non-empty `fallBackTo` is probably the move back from the temporary name, so it decrements. The check only honours the flag when the count is zero. When it stops, it sets `m_result.cancelled`, breaks out of both loops, and still falls through to the filesystem sync for copies already made.

For the remaining entries, the journal step is marked Failed, but only if it was already planned, that is, below `plannedSteps()`. Later batches were never written ahead, so they have nothing to mark. A row is marked not run only through its finishing operation, or through an entry with no operation. A pending step-aside belongs to a cycle whose finishing step also comes later, so each row is marked once.

Other parts need a look as well. `ApplyResult` needs the `cancelled` field. `RowOutcome` needs a not-run value with a result text. A test should start a cycle such as A→B, B→A, raise the flag once its first file is aside, and check that it runs through anyway. It should also raise the flag before a plain row and check the journal states and that the rows after it show as not run.